Several GUI tests that run a search are flaky. They click Setup with the default settings, which is six games a team. At that size a shuffled trial can make a pair of teams meet 8 times, and the search then stops by chance with that message. The tests that check the Go buttons and caption, the ones that use setup and fields while a search runs, and the failed-run test should each start from a configuration where no shuffle can end the search early, so their outcomes are deterministic.

Today the button-caption test and aFailedRunKeepsItsStateUntilStop click SetupButton on whatever the defaults are, which means six games a team. setupAndFieldsWorkWhileSearchRuns does the same. Inside the running search it then types 12 teams and 5 games a team, with a comment saying no pair can meet more often than the scoring counts. So only the second grid is guarded, and the first search runs on the default grid. There a shuffled trial can make a pair meet 8 times, and the search can stop on its own with that message. The tests then see a stop they never asked for.

My fix is one helper, SetUpForSearch. It types a team count, sets GamesPerTeam to 3 and clicks Setup. At three games a team, Setup gives no team more than 5 slots, so a pair meets at most 6 times, within what the scoring counts. I prefer one helper over tuning each test, because the reason lives in one comment and every test then uses the same safe setting. I keep the team count as a parameter because the tests need different sizes: 20 for the caption test and the failed-run test, 30 for the concurrency test.

In setupAndFieldsWorkWhileSearchRuns the mid-search change becomes just "Teams" to 20, still at three games a team. That makes the new grid safe for the same reason, and TotalGames still changes from the 30-team value, so the test still sees the label update during the search. aFailedRunKeepsItsStateUntilStop types 19 teams during the run and expects no watchdog. Starting from 20 keeps that count different from the start value. What the tests pin down stays the same; only the chance stop goes away.